The sample lines in the line-style palette and on the line-style button do not look like the lines the diagram actually draws. Today the samples are drawn with the toolkit's wide dashed pen. Its dash and gap lengths, and how it renders the ends, differ from what the diagram painter produces for a 3-pixel pen of the same style. A user who picks "dash-dot" from the picker can get a different rhythm on the diagram. The samples should be 3 pixels high with flat ends and show exactly the diagram's dashes and dots, so the picker previews the real line.

Right now `WxPaletteDC::styledLine` sets a pen built by `linePen` and calls `DrawLine`. That pen is 3 pixels wide with butt caps, and it uses user dashes given in pen widths: {6,2} for dash, {1,1} for dot, {3,1,1,1} for dash-dot and {3,1,1,1,1,1} for dash-dot-dot. The comment says these are meant to match how the platform's wide pens draw. How wide pens scale user dashes, and whether caps apply per dash, depends on the toolkit and backend. So the pixels on screen do not reliably follow the diagram painter, which gives a 3-pixel pen dashes of 3w/w and dots of w/w. I can't fix that by adjusting dash arrays, because the toolkit's interpretation is what is unreliable.

Instead I'll stop using a dashed pen. I'll compute the pixels myself as a static helper on the painter interface, `styledLineBoxes(left, right, y, penStyle)`, which returns a vector of 3-pixel-high rectangles centred on y. These cover left up to but not including right, cut into the diagram's dash pattern. `styledLine` then fills each box solid black through `fillSolidRect`. This makes the result deterministic and lets other painters share the same geometry. `linePen` goes away, and I should check that nothing else still calls it. The edge cases are the last dash clipped at `right`, the excluded right pixel itself, and solid or unknown styles, which should be one full box.

The test draws each style into a white 40×12 memory bitmap from x 5 to 35 at y 6. It checks rows 5–7 against an exact 30-character pattern: 9 on and 3 off for dash, 3 on and 3 off for dot, and the mixed patterns for the other two. It also checks that rows 4 and 8 are blank and that x 4 and x 35 stay white, which pins the height, the flat ends and the exclusive right end.